The program's window texts are fixed in Russian. After a user picks another interface language, the main window title, the menu bar, and the titles of the mark-text and graphics windows stay in Russian until restart. The other windows and dialogs have the same problem. Picking a language should take effect at once, without a restart. Menus should be rebuilt in the new language with their enabled and checked states intact, and no leftover menus should remain. The data that the printer depends on, such as the Russian fragment type names in marks, must stay unchanged.

Right now the constructor sets the window title from a Russian literal. buildMenus() runs once, adds a top menu per entry of menuBarDefinition(), and records each action in m_actions by id. addNodes() hardcodes which items are checkable: ids 110 to 116. render() walks m_actions and sets each action's enabled state from shell.enabled(id). Nothing ever looks at the current language again, so a switch changes nothing on screen.

I will keep the language that is in effect in m_language. At the top of render(), if it differs from platform::currentLanguage(), I call a new retranslate(). That function resets the title from a translatable string under the "MainWindow" context and asks the mark and graphics windows to retranslate. Their MDI sub-windows hold their own copy of the title, so I copy the new titles across. Then it rebuilds the menus. Checking in render() means I don't need a separate notification path. The rest of render() runs right after, so the new actions get their enabled state straight away.

The rebuild is where it gets tricky. I could update the text of each existing QAction in place, but that means mirroring the whole menu tree against the definition. Clearing and rebuilding is simpler. The language change probably arrives through a menu item's own triggered signal, though, so deleting those menus immediately would destroy the sender while its signal is still being handled. So buildMenus() clears the menu bar, calls deleteLater() on the old top menus, and empties m_topMenus and m_actions before building again. Because the definition is now built per language, checkability should come from the node itself (node.checkable) rather than the fixed id range. That range probably no longer covers every checkable item, such as a language choice. I still need to check that MenuNode carries that field.

The other windows need the same treatment. MarkWindow must show translated fragment type and font names while the mark keeps the Russian ones, and its lists get refilled without losing the current selection. GraphicsWindow, the progress box and the picture conversion dialog need translated strings too. A test should switch the language and then check three things: the title changed, the menu bar has exactly one set of top menus, and every entry in m_actions belongs to the new menus with correct enabled and checkable states. Triggering the switch from a menu action must not crash.